The command line accepts --key R,G,B or none but then refuses it, saying PNG files are not supported yet. Now that PNG reading and writing exist, --key should take effect: it should set the transparent colour for splitting to PNG, joining, and converting. Notes about transparent pixels should be clear.

Today ParseCommandLine parses --key through ParseKey and reports a usage error when the value is malformed. Right after that, even for a valid value, it calls Usage to refuse the option because PNG files could not be read or written. That refusal was a deliberate placeholder so the option would not be silently ignored. With PNG support in place, I drop the refusal and keep the parse and the bad-value message as they are.

Letting the option through only helps if the session honours it. So Session's constructor has to reset TransparentColor after FormCreate, because a settings file in the current directory should not decide the key. It then sets the colour from inv.key unless the value is none. ReportNotes should also name the file and, in English sessions, phrase the editor's notes about transparent pixels in English. It needs the key from before each load, so it can tell when a load has just chosen a colour. Tests should cover a split to PNG with --key 0,0,0 that gives an all-transparent black chip, a join back to the original sheet, and a keyless convert that reports 255,0,255 unless -q is given.